The insert/edit window for trips (taradod) and its sibling windows for personnel, vehicles and their lists each hand-roll identical behaviour as QDialog subclasses. Each runs FormShow when shown, but not for spontaneous show events, and each swallows a bare Esc so the window doesn't close. This duplication should be gone. These windows should behave like the application's other pages, keeping the same FormShow-on-show and no-Esc-close behaviour.

Right now Ttaradod_ins derives from QDialog and overrides showEvent and keyPressEvent. showEvent calls QDialog::showEvent and then, when the event is not spontaneous, calls FormShow through runGuarded. keyPressEvent accepts and drops Esc when no modifier is held, and passes every other key to QDialog. The same two overrides appear almost word for word in Tpersonel_ins, Tkhodro_ins and the three _src list windows. Only the comment differs: the insert windows have no cancel button, and the lists close through their menu or close box. The project already has a Page base in common/Page.h, and FormShow is meant to override something there. So I will derive from Page, constructed as Page(parent, false), and drop both overrides and the QKeyEvent include. In the header, FormShow becomes an override.

I still need to check what the false argument to Page does. I also need to check that Page fires FormShow only on non-spontaneous shows and swallows a bare Esc. Otherwise this becomes a behaviour change rather than a cleanup. eventFilter stays here, since it is specific to this window. Callers that used QDialog-only API such as exec() or accept() on these windows probably need a look too. A test should show the window and check that FormShow ran exactly once. It should check that a spontaneous re-show, for example after restoring from minimised, does not re-run it. It should also check that pressing Esc leaves the window open.